On some Qt versions, the Paste entry in a validated line edit's right-click menu skips the input rules. Those versions do not give the entry the object name "edit-paste". Pasting from the menu can then insert text that the keyboard paste would reject, including text that is too long. The menu's Paste should be checked the same way on every supported Qt version.

Today eventFilter builds the standard context menu and looks up the paste action with findChild by the object name "edit-paste". When that name is missing, the lookup returns null. The action then keeps its stock enabled state and its stock triggered connection, so clipboard text goes in without rules_.AcceptsPaste or the length check. Newer Qt names the action and older Qt probably does not, but it does label it with QLineEdit::tr("&Paste"). So I'll walk menu->actions() and accept either the object name or the text. The label can carry a tab-separated shortcut suffix, so I compare only the part before the tab. Using the translated string from the QLineEdit context keeps this working under a translated UI.

The existing test uses findChild too, so on older Qt it would find nothing and pass without testing anything. I'll have it scan the popup's actions and match the Paste text. That way it exercises the real entry, checks that it is disabled for overlong clipboard text, and triggers it.